The packing routine for local waypoints (PackLocalWaypoint696) and several other generation helpers, including the name-pointer writer, the name map lookup, airport frequency handling and the detail source, report success or failure through a type named ImageResult. Most of these have nothing to do with writing an image; they validate and pack data. The name misleads readers about where errors come from. These helpers should report through one generation-wide result type, GenResult, which callers also name. Every check, error kind and message must behave exactly as it does now.

PackLocalWaypoint696 zeroes the output first. It returns a data error when the wrapped latitude or longitude difference from the airport falls outside -kReach up to, but not including, kReach. For an NDB, it also fails when the frequency is negative or above 0x7FFF. For an ILS, it fails when (frequency - kIlsBase) / 5 lands outside 0 to 255. Otherwise it returns Ok. None of that logic is wrong. The only problem is the type: ImageResult suggests image output, yet the same type is returned by PutNamePointer, NameMap::Find, AddFrequencies, LocalEntry and AirportDetailSource::Frequencies. Those are generic steps that produce data.

I could keep ImageResult and add a second name for the same type, but then the codebase would carry two spellings, and every reader would have to check whether they differ. A single name used everywhere is clearer, so I switch every return type and every Data, Internal and Ok construction in these helpers to GenResult. The factory names stay Data, Internal and Ok, so each call site changes only in its type prefix.

The change has to go everywhere at once. That covers the header declaration of PackLocalWaypoint696 next to its comment, the name-pointer and NameMap code, the airport-detail entry builder's Error helper, and the detail source, where a local of the result type is tested with ! and returned. Callers I have not touched still need a look to see whether they hold the old type by name, and so do any remaining uses of ImageResult. The formatting also matters: continuation lines of the multi-line StringFormatC calls are aligned under the opening parenthesis, so they shift by the two characters the shorter name saves.

Tests should pin down that nothing moved. A waypoint just inside and just outside kReach should succeed and fail respectively. An NDB at 0x7FFF should pack, while 0x8000 and negative frequencies should fail. ILS frequencies at step 0 and 255 should pack, and one step beyond either should fail. The messages should keep their exact wording, and the name-map miss should remain an internal error rather than a data error.